The page renderer still writes the box target into the document settings around every preview or printed page, and the box-text drawing module offers a second scope class that does the same and also sets Print_Flag. Each rendering context already carries its own target, so this shared state serves nothing. It also risks a stale value if something reads it before the scope resets it. Rendering should depend only on the context it is given, without touching document settings. The tests that check the settings are put back to the chart target should go with the writes.

Right now forPreview, forPrinter, DrawPagePreview and PrintPage each open a local TargetScope at the start. It sets model::settings().BoxText_Target to Preview or Printer, and its destructor resets it to Chart. The box-text module has its own BoxTargetScope that also toggles Print_Flag. The header comment says a chart rendering made after a preview or a print still draws as a chart box, because the target fields travel in BoxTextCtx. makeBoxTextCtx takes the target as a parameter, and applyPrinterInset checks ctx.BoxText_Target. So the global copy looks like a leftover that the rendering path no longer reads.

The choice is between keeping the scopes as harmless guards and removing them. I prefer removing them. A global that nothing consults only invites new code to read it and trust it. The renderer's comment says Print_Flag belongs to the printing loop. Removing TargetScope leaves that alone, but the printing loop itself may need a look in case it used BoxTargetScope. The printer margin PWM_Value and the debug flag Dbg_Flag are also moving from settings to model::runState(). That moves per-run values out of the document model. The inset and debug outline code will read the new home, and the tests set the values there.

Edge cases: any remaining reader of settings().BoxText_Target outside these files would now see whatever the document holds instead of Preview or Printer during a page. I need to search for readers before deleting the settings field or leaving it in place. An exception in the middle of a page no longer matters, because nothing global is set in the first place.

For tests, the checks that the target is back at Chart after print and preview go away, along with the BoxTargetScope exception test. ChartContextIgnoresTargetLeftByAPrint also goes, since nothing leaves a target behind any more. The person-box test keeps a key point: a chart box gets no printer inset even with a large margin factor in runState. The printer test keeps a key point too: the inset scales with runState().PWM_Value.